When no tray host is on the desktop, the launcher minimizes its window so the player can still find it. The problem is what happens once a tray host does appear: the window stays minimized in the taskbar rather than going to the tray. The reverse case is also wrong. If the window is hidden in the tray and the tray host goes away, nothing on the desktop leads back to the launcher. The launcher should follow the tray's presence. A window minimized only for lack of a tray should go to the tray when one shows, and a hidden window should be shown minimized when the tray disappears. A window the player is using should stay as it is.

Right now `keep_in_background` and `hide_to_tray` only look at whether the tray is shown at the moment they run. Without a tray, `keep_in_background` calls `show_window_minimized`, and a close request ends in a minimize. After that, nothing reacts when the tray icon's visibility changes. The cause is that the core never hears about tray visibility, and it cannot tell a window minimized in place of hiding from one the player minimized or restored. I plan to have the tray icon report shown/hidden through a callback. The core would then handle it in `on_tray_shown`.

When the tray disappears, `on_tray_shown(app, false)` can simply call `show_window_minimized`. The shell already ignores that call for a visible window, so a window on screen stays as it is. When the tray appears, only a window that stands minimized in place of hidden should be hidden. For that I need the app to answer `minimized_in_place_of_hidden`. The shell sets the flag in `minimize_window` and `show_window_minimized` and clears it in show, unminimize, focus and hide. This keeps the state where the window actions happen, so the core does not track it separately. One edge case is a background start followed by a second start that shows the window. The show clears the flag, so a later tray must leave the window alone. `FakeApp` has to model the same flag.

The tests should pin down the calls issued when a host appears, after each of four cases with no host: a background start gives a hide, a close request gives a hide, background then shown gives nothing, and a window in use gives nothing. A second test should cover the round trip. A window hidden with a tray present is shown minimized when the tray goes away, the flag reads true, and the window is hidden again when a host returns.